The offscreen self-checks set up the application's look in two separate ways. Most use a shared scope helper, while the block editor layout harness carries its own private copy of the same idea. There should be one shared, clearly named helper for applying the app appearance, used by every offscreen run, so the checks render consistently and stay in sync.

Right now this check, like the popup clamp check, builds a const AppAppearanceScope inside run(), right after PrivateHome and before probeBitmapOrientation. The block editor layout harness keeps a local ApplicationAppearance class instead. In its constructor it records the current style name, palette and font, then calls CorvelDarkAppearance::apply on qApp. Its destructor restores them, and it only resets the style if a name had been recorded. Two versions of one RAII guard can drift apart. I also find the name AppAppearanceScope a little unclear next to the Scoped-prefix convention. So I am folding both into a single ScopedAppAppearance in selfchecks/offscreen and dropping the private copy in the harness.

For this file that means swapping the include and the type of the guard. Its position inside run() does not change. That placement matters, because the guard must be torn down before PrivateHome the same way it is today. The shared helper should keep the empty-style guard and restore style, palette and font. A test should check that the app's style, palette and font are back to their earlier values once run() returns.